Large pictures that are made fresh on every run and then written in full, such as band pictures, currently come from system-mapped memory. Each run therefore pays a page fault for every fresh page. The caller should be able to ask for such pictures to reuse memory the process already keeps from earlier frees.

Today Bitmap24::SetSize chooses mmap whenever the byte count reaches kMappedBytes. That suits a picture that is partly written or lives a long time: the system zeroes pages lazily and may back them with huge pages. For pictures built again every run and overwritten completely, it is a waste. KeepFreedPictureMemory already raises M_TRIM_THRESHOLD so the heap keeps freed blocks, but a mapped picture never goes through the heap. Its fresh pages fault in on every run.

I'll add a memory argument to SetSize and map only when the size reaches kMappedBytes and the caller asks for pmDefault. With pmReused, the mmap branch is skipped and the existing heap path is used. The argument defaults to pmDefault, so Clear() and every current caller keep today's behaviour. The size checks and the exceptions for invalid or too-large sizes stay as they are for both choices. Callers that reuse band pictures still need to pass pmReused, and that needs a look. A test should check that a large pmReused picture is allocated and comes out black after a size change, just like a mapped one.